Choosing how Graph opens its window takes separate global calls made before Init: one picks the window system, others set the window options and the key sink. These are easy to forget or get in the wrong order, and the setting silently carries over into later Inits. Opening the window should take its window system and options in one call, and the service tests should open Graph that way.

Today a caller picks the platform with Graph::UseWindowSystem and configures the window with SetWindowOptions and SetKeySink, all before a bare four-argument Init. That is hidden module state. The service test fixture calls UseWindowSystem(None) once in SetUpTestSuite, and then the test that does Exit and Init again relies on that choice still holding. It works, but only because nothing resets the setting. The header now declares a six-argument Init that takes a WindowSystemKind and WindowOptions, and the options carry the key sink with them. So the headless choice belongs at each Init call site and not in a preceding setter.

In this test file I pass WindowSystemKind::None and default options ({}) to every Init. That covers the suite setup, the reopen at 640 x 480, and the final reopen at kWidth x kDepth that restores the size for the other tests. Each Init is then explicit on its own and does not lean on earlier state. The bench programs and the window-keys test need the same treatment: the choice between Sdl and None, and the options, go straight into Init. The test's checks stay as they are. No second server thread appears after Exit and Init, Columns and Rows follow the new size, and the surface starts afresh. What changes is that they now exercise the new signature with no window.